Single-stream recorders, meaning tag 0 recordings that carry MPEG-4 Part 2 with the stream headers in band, cannot yet be watched live. Until now the tool's decode command has reported such recordings as unsupported instead of decoding them. The codec library's MPEG-4 decoder now handles this stream type, so a live pane pointed at one of these recorders should show the recorder's actual pictures through the viewer's own decoders. The channel should report no errors while it plays. This matters because these recorders make up a real share of the field, and users expect live viewing to work for them.

The live simulator tests already cover switching streams over the control connection. They build a LiveChannel from a Setup that points at the simulator's stream port and collect what reaches a PaneSink. They do not yet cover the case where the recorder is a single-stream device and the viewer has to rely on its own decoder registry, with no injected decoders. The tool test that used to expect "v1-mpeg4" to be reported as not in the build is being narrowed to "compact-tag" alone. That means the codec library's MPEG-4 decoder is now expected to handle these files. The live path should be held to the same standard.

I want an end-to-end test. I'll generate a "v1-mpeg4" fixture through fixtures::MakeFixture into the scratch directory and serve it from a RecorderSimulator with Pacing::Fast. Then I'll open a LiveChannel with setup.decoders left empty so that the viewer's registry picks the decoder, and InitVideoDecoding() has to run first for that. Injecting a fake decoder, the way other tests probably do, would prove nothing about the real pipeline, so that option is out.

For an oracle I'll read the same file with DvrFileReader, keep the payloads of the non-audio records, and decode them with testing_support::ReferenceDecode using AV_CODEC_ID_MPEG4. Before anything else I'll assert that the reference yields one picture per payload, so that a broken reference can't quietly pass. Live delivery doesn't guarantee any alignment between pictures shown and pictures in the file. Frames may be dropped, the simulator may loop the recording, and the pane draws a time overlay. So I won't compare index by index. For each shown picture I'll take the best PSNR against any reference picture and require at least 30 dB. That bound is looser than the 40 dB the tool test uses for its frame-aligned comparison, to leave room for the overlay.

The existing sink keeps too little of each picture for this comparison, so I need a small PictureSink. It copies the whole YUY2 buffer, which is 2 × width × height bytes, and records the widths. It does this under a mutex, because Present arrives from the channel's thread while the test thread polls. Each width should be 352, the fixture's size.

Edge cases: I'll wait with Eventually for at least 30 pictures, allowing up to 20000. The fixture is made with 24 pictures, so reaching 30 probably means the simulator has looped or repeated pictures, which the any-match comparison tolerates. I'll stop the channel before inspecting anything. I'll also collect every report the channel makes and expect none, because a decoder complaint such as a refused layer or a damaged picture should fail the test, not pass just because a few pictures got through. The failure message prints reports.front(), which is only evaluated when the list is non-empty.

The file needs the decoder registry, the reference-decode helper and the fixture headers included. Nothing else in this file has to change. The finer behaviour of the decoder, such as which layers it accepts and whether it keeps sync with libavcodec over long P chains, belongs in the codec library's own tests. This test only needs to pin down that a single-stream channel plays clean, correctly sized pictures that come from the recording.